The sources do not follow one layout. Some switch statements put each short case and its return on separate lines, and others do not. Long calls and declarations wrap at different widths. The ternary chain in the text-drawing code has question marks that do not line up. The expected-command tables in the tests pack several fields per line. Every time someone runs the formatter, unrelated lines change, which makes real changes harder to review. I want the drawing code and the files touched with it brought into the project's formatting style. Behaviour must stay exactly the same.

The drawing code works correctly. Its layout just is not what the formatter produces. PatternOn and CDrawDC::GetDeviceCaps put every short case label on its own line with the return below it, even when the body is a single return or break. CDrawDC::Rectangle has a Polyline call on one line that runs past the column limit. In CDrawDC::DrawText, the chained conditional passed to pango_layout_set_alignment has its first `?` out of line with the following ones. Other files have the same kind of drift. The Multiplex and fnDVDCompile declarations wrap at a narrower width than the formatter uses. The mpeg2enc expectation table in the tests crams several fields onto each line.

The cause is simply that these files do not match the formatter's output with the project's current settings. I want the formatter's own output and not hand edits, so that the next run is a no-op. That means three things. Single-statement case labels collapse onto one line. Lines wrap only at the configured limit, which moves the Polyline argument list onto its own continuation line and lets the long declarations use more of the width. The ternary operators are padded so the question marks align. For the test table, the formatter breaks each brace-initialised entry into one field per line because the entries no longer fit. That looks longer, but it is what the tool settles on, so I accept it rather than fighting it with ad hoc suppressions.

Nothing semantic may move. Every case value, every modulo expression in PatternOn, the fallthrough from LOGPIXELSX into LOGPIXELSY, the Polyline points, and the alignment choices all stay exactly as they are. There is no new behaviour to test. The existing tests, including the mpeg2enc table, should pass unchanged, and the code should build cleanly. The real check is that running the formatter again over these files produces no further changes. Any remaining files in the project probably need the same pass.